Several test files each carry their own copy of the same setup: start a scripted server, make a temporary store, and build an Api pointed at the server using the store's tokens. The duplication should go, so every test builds its Api the same way and any change to that setup happens in one place.

In the deck store test, Fixture listens on a ScriptedServer, holds a TempStore, and creates an Api from ApiConfig with the server's baseUrl and the store's tokens. Only after that does it build the DeckStore from the storage, the api and its Notifiers. The Api test has the same first steps, then sets a device token. I want a shared base, ApiFixture, in a support header. It owns server, store and api and does the listen-then-construct sequence. Each local Fixture inherits from it and keeps only its own extra setup.

I pick inheritance over composition so that existing test bodies can keep writing fixture.api, fixture.server and fixture.store without changes. Order matters here. The base constructor runs before the derived members exist, so api is ready when DeckStore is built. The derived members, notifiers and decks, are still initialised before the derived constructor body runs, so notifiers exists when DeckStore uses it. The shared header still needs a look, in particular that its member names match the old ones. The tests should keep passing unchanged, which shows the shared setup behaves the same.